The Zigbee typing tests leave much of the typing rules unchecked. Most cluster and zone combinations are never exercised. Neither are maker- and model-specific names, or the plug rules that depend on the measurement and identification fields of the Zigbee record. Zone-type naming is checked without maker or model. Null input to the Hue MAC helpers is untested. Nothing checks which stored devices end up in the Hue bridge list or how many it holds. I want tests that pin down the current behaviour in all these places, so that later refactoring of the typing code cannot silently change a device's type, name or bridge entry.

The table-driven Rules test builds a HalvixAssociation from a Case: clusters with end points, maker, model, zone type, expected devType, expected index list, expected name and result. Today typed() sets field228 and field232 to 1 unless the model is "zero", and leaves everything else in the record at zero. The plug rules, though, probably also read field240 and the two identification words ident292 and ident294. So the table cannot express a maker's plug that is recognised by its identification, or a plug whose reading arrives at 240 instead of 232. I will give Case defaulted members f228 = 1, f232 = 1, f240 = 0, id292 = 0 and id294 = 0. Every existing row then keeps its meaning, and "zero" still forces the three measurement fields to 0.

Most of the new rows are single-cluster or two-cluster devices that pin one rule each. They cover level only, 0x0100 clearing the on/off typing, window covering, the UPIC-2 IR extender, the basic measurement clusters, and the occupancy cluster with a non-matching NYCE model. They also cover several IAS zone types on 0x0500, zone with 0x0504, the NYCE door, MiniSD on end point 1, the Sercomm motion sensor with and without illuminance, metering alone and on the ESW switch, and electrical measurement alone. For the plugs, the rows separate three cases. Maker "Quentrix Ltd." with identifications 4098 and 24256 gives "Tolvar Plug" and type 50. The same maker with either identification changed gives SmartACSwitch. A reading at 240 with 232 at zero still counts as a smart AC switch, while a plug with field228 at zero fails with result -1.

One row needs a zone cluster in the 30th position. Writing 29 literal pairs would be unreadable, so I add small helpers, many() and plus(), to build that list. A long list exposes a real bug in typed(). It writes the 0xFFFF terminator unconditionally after the last cluster, which would run past the array once the clusters fill it. The terminator should only be written when k is below kZBClusterCap. Whether 30 actually reaches the cap still needs a look, but the guard is right either way.

ZoneTypeNames should become a table of zone, maker, model and expected name. The record must be cleared for each entry, because names now depend on the record: 271 with model RC_ACE_2 gives KeyFob, and 277 from "Quentrix Ltd." gives QuentrixButton. I use SCOPED_TRACE on the zone so that a failure points at its row. BridgeIds gains nullptr inputs to HueMac and RevertHueMac, which must yield empty strings rather than crash.

The new BridgeListKinds test stores Hue devices through testkit into a fresh /tmp/ddb. HueLamp keeps the bridge id under key 1 and the user name under key 9, while MultilevelSwitchOnOff uses keys 3 and 5. HueSensor must not appear, and neither must a Z-Wave device typed HueLamp. A lamp without a user name gives an entry with an empty "username", and a lamp without a bridge id gives no entry at all. The expected JSON text, with MACs reformatted from the 16-digit id, is compared exactly.

Finally, the test stores 22 bridges and checks that only 20 "mac" entries come out. user20 must be absent, and the text must still close with "]}", which shows that truncation keeps the JSON well formed. The file is removed afterwards so that other tests start clean.